When a declaration generation ends without a file (the folder window is cancelled, the user keeps an existing file, or the writer refuses a character with no Windows-1252 form), the store still keeps changes: the padded responsible's CPF, the analysis's corrections, and possibly more. A generation should store nothing unless its file is written. The values typed in the window should remain in edit for the next attempt. Another program must also not be able to change the month between the analysis approving it and the file being renamed into place, so the file always matches the approved month.

Today `GeraDeclaracao` posts the declaration row with `gravaSeEmEdicao` before the checks and again before asking for the folder. The analysis also writes its corrections as it goes. Every exit after that point (a cancelled analysis, no folder, a kept file) returns with those writes already in the database. The current test `AShortValidCpfIsPaddedAndStored` even expects this: with the folder window cancelled, the month holds `00000000191`. Nothing holds the store from the analysis to the write either, so another connection can change `nf_emitida` between approval and file, and the file then reflects data nobody analysed.

The cause is that the generation has no single unit of work. I will move steps 5 to 17 into a function that runs inside a transaction owned by the caller and returns true only once the file is in place and the month is marked. The caller commits on true and rolls back on false or on an exception. That covers the writer's refusal of a character, which happens last, after every other write. I considered two alternatives. One is to undo the individual writes by hand on each early return. The other is to re-read the month before writing and compare it. Both are fragile, and neither stops a writer in between. A write transaction started before the analysis does both jobs. It probably needs to be taken as a write lock up front, so that another connection gets `SQLITE_BUSY` at once rather than after our first write.

Rolling back has a cost for the window. The row was posted, so the cursor no longer holds the user's input. I will capture the typeable fields (the responsible's name, RG, role, CPF, phone, e-mail, the earlier RG/CPF, and `IN_RET_DS`) if the row is in edit when generation starts. After a failed generation I will put the row back into edit and set those values again, but only where they differ. The CPF padded before the analysis should come back padded, since that is what the user's input became. Steps 1 to 4 (CPF validity, regional settings, entries) stay before the transaction; they write nothing.

Edge cases include the cursor being inactive or empty after rollback, where nothing is restored. They also include a row not in edit at the start, where there is nothing to hand back. The temporary file of the writer also matters. A process killed before the rename leaves a dot-file in the folder, so the writer should sweep files it left behind that no live run holds. That belongs in the file writer and its own test.

In this test file, I will replace the old test with one that loops over three cases: folder cancelled, existing file kept, and a name containing `Ł`. Each case sets the CPF to `191` and the role to `SÓCIO` in edit, then asserts three things. No file is generated. The rows of every table equal a snapshot taken before the loop, probably via the `rowsOf` helper from the earlier-layouts support. The row is still in edit with `00000000191` and `SÓCIO`. After the loop, the last prompt begins with the message naming field `NM_RESP` of record 0002 and the character. `PosicionaMesGeracao` repositions each iteration, and the arquivo is removed between cases.

A second test pins the concurrency. I will generate once and keep the file's content. Then I open a raw sqlite connection without a busy timeout, and inside `escolhePasta` I try to update `nf_emitida`. The update must return `SQLITE_BUSY`, the regenerated file must equal the approved one, and after the generation the same update must succeed. I will also need the `functional` and `sqlite3.h` includes.